The tests reach straight into the main form's member widgets, like the log-in picture, the exit buttons, the title line and the game-view images. That ties every test to the form's private layout, so the form's internals cannot be reorganised without breaking tests. The wanted outcome is tests that find these widgets by their object names, the way a user-facing lookup would, not through the form's fields.

The high-DPI test checks that bitmaps stay unblurred and that text renders at full resolution. It passes form->iLogIn, form->iExit, form->lTitle, form->iGame and form->iExitGame to UniformShare. The main form is being reshaped: the window skin now gets its parts handed over explicitly, and widgets get object names such as "iLogIn", "iExit" and "lTitle". So I want the tests to depend on those names rather than on member access. The other test files already use Find<T>("name"), so I will use the same lookup here with the concrete types: QLabel for the pictures and the title, tMyButton for the exit buttons. This will probably also need the QLabel include in this file, which I still have to check.

One thing to watch is that iGame and iExitGame only exist meaningfully after LogIn, and they must carry object names in BuildGameView. That still needs a look. If a name is missing, Find probably returns null and UniformShare would misbehave, so the names have to match exactly. The assertions themselves stay as they are: the 1280×960 size, a uniform share of exactly 1.0 for the bitmaps, and below 0.99 for the title.